The desktop end-to-end tests build their own copy of the program's run wiring. That copy covers the office host, prompt, recording shell, instance lock folder, output folder, services, run state and features. It also finds the main form by scanning every visible top-level widget for a user form. This duplicates setup that other tests need too, and it can drift from how the program really wires a run. The form scan can also pick up the wrong window. I want the desktop suite to use the same shared per-run setup as other tests, and to take the main form the run actually opened.

Today `DesktopRun` owns everything a run needs. It holds a `unique_ptr<office::Host>`, a reference to the prompt, a `platform::RecordingShell`, two `QTemporaryDir`s for the instance lock and the output root, a `platform::InstanceLock`, and `run::Services`, `run::RunState`, `startup::Features` and `startup::Run`. It wires them together in its constructor's initializer list. That is exactly the scaffolding any test of a startup run needs. Keeping a private copy here means a change to `run::Services` or `startup::Run` has to be repeated in every such fixture. So I want to pull it into a shared test base, a `test::TestRun` in the support directory, that takes a host and an optional prompt. Then `DesktopRun` derives from it, sets the standard features, and keeps only what is desktop-specific: the prompt it shows and the tracked form.

Finding the form is the second issue. `startBatchMode` walks `QApplication::topLevelWidgets()` and keeps the last visible `mainform::UserformObj`. That depends on widget order, and it can pick up a form left over from an earlier test in the same process. The run already knows which form it opened, so reading `run.mainForm` is direct and exact. That assumes `startup::Run` exposes a `mainForm` that `startUp` fills in. I need to check that member exists and is set on the `/112` path. If it doesn't exist yet, it has to be added there rather than worked around in the test.

Because the base owns `host`, `run` and `features`, the derived class no longer has its own `prompt` member. The tests called `startup::endRun(*run.host, prompt, 0, false)`, where `prompt` is the fixture's prompt. I'll give `DesktopRun` a small `end()` that calls `endRun` with its own host and the prompt it was built with, under the name `shown`. Naming it `prompt` would clash with whatever the base or the fixture calls its prompt. The two tests then call `run.end()`. Being explicit about which prompt goes to `endRun` avoids passing a different one by accident.

With the shell, instance and services gone from this file, the includes for `platform/Instance.h` and `platform/Shell.h` are no longer needed here. `support/TestRun.h` replaces them. The destructor and the helper methods stay as they are. I should confirm that `TestRun` keeps its temporary directories alive for the whole life of the run, and that its member order builds the services after the host and prompt, as the old initializer list did.

The existing desktop tests are the check. Both end-to-end cases should still see `end()` return 0, the stored rows and slide titles should still match, and `startBatchMode` should return a non-null visible form. If `mainForm` were left unset, `waitUntilFormCloses` would return at once and the tests would fail later in confusing ways. So asserting that the form is non-null right after startup is worth having.